The music-score source has drifted from the project's formatting style. Some lines run past the column limit, such as the stab loop in `Alternating`. Other lines are split or padded by hand where the formatter would do it differently: the chord lists in `ColourCycle` and `Closing`, and the chord and tune tables in `BandedReveal`. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output exactly, with no change to the notes, chords, tunes or timing it produces.

This file builds the score section by section: `Alternating`, `ColourCycle`, `BandedReveal`, `Closing` and the rest. Its behaviour is fine, but several lines don't match what the formatter emits. In `Alternating`, the inner loop that places the three stab notes puts `s.Note(...)` on the same line as the `for` header, and that runs past the column limit. In `ColourCycle`, the chord vector is split over two lines with hand-aligned padding ("Em7",   "Am"), even though the whole initializer fits on one line. In `BandedReveal`, the `chords` table and the `tunes` array have column padding that doesn't match the formatter's alignment. In `Closing`, the chord list lacks the alignment the formatter gives it.

The cause is ordinary drift. Code was written or edited by hand, or under an older configuration, and not reformatted afterwards. The same pattern appears across other sources being touched together with this one: test helpers, a benchmark, the YUV composer, the frame writer and the video recorder tests. There, long single-line loop bodies are wrapped, include lines are put in sorted order, and a constructor's initializer list goes one member per line. So this is a tree-wide pass, and this file is one part of it.

I'll let the formatter decide every layout question rather than adjust lines by eye. If I hand-tune the padding, the next formatter run just undoes it. I could add formatter-off markers around the tables in `BandedReveal` to keep their hand alignment, but that keeps a second style alive for a small readability gain. The formatter's own alignment of the `tunes` literals is still readable. I'm not changing names, comments or structure. The loop in `Alternating` stays a braceless `for` with its body moved to the next line, which is what the formatter produces.

The risk is changing content while moving whitespace around, so I need to be careful with the data. Every string in the `tunes` array must stay byte-for-byte the same, since the tune parser reads the note names, durations, rests and bar markers. The `chords` table in `BandedReveal` must keep six rows of three in the same order. The chord vectors in `ColourCycle` and `Closing` must keep the same elements in the same sequence. In `Alternating`, the velocity expression `26 + (r % 8 == 0 ? 8 : 0)` and the `Voicing`/`ParseChord` call must come through unchanged. The `bounds` array and its check against `CueTick("banded reveal")` and `CueTick("closing picture")` are untouched, so that runtime guard behaves as before.

Nothing else in the build depends on layout. The other files in this pass get the same formatter treatment, and in the recorder test the include reordering is harmless because those headers are self-contained, though that is worth a quick compile to confirm. No interface, constant or behaviour changes anywhere, so no callers need updating.

For verification, the strongest check is that the generated score is identical before and after. Rendering it and comparing the note events, or the output bytes if the score is serialised, pins down that no chord, tune or velocity moved. Existing tests should pass without modification. Running the formatter in check mode over the tree afterwards should report nothing for this file or its companions, which is the outcome the task asks for.